Today an automation server numbers the objects it serves with a per-class counter that starts fresh in each server instance. A newly started server can therefore hand out /Tarvel/<class>/<n> paths that an earlier server already used. A client still holding an old path could then reach an unrelated object. Object paths should never repeat across server lifetimes.

AutomationServer currently keeps m_lastNumber, a map from class path name to the last number it issued. It lives only as long as the server. When a server exits and the bus starts another, numbering restarts and old paths come back. A client that kept a path from the earlier server, or a test that holds one, would then address a different object. It should instead get UnknownObject.

To fix this the numbering must outlast the process, and that concern fits better in a small type of its own than in the server. I'll replace m_lastNumber with an ObjectNumbers member from automation/ObjectNumbers.h. The server then asks that member for the next number per class, and the class comment states that n is never one an earlier server used. How ObjectNumbers persists its state, and what it does when that state is missing or unwritable, still needs to be settled. Every place that read m_lastNumber in the .cpp has to switch to the new member. A test should start two servers in turn and check that the second never issues a path the first issued, including after Release.